When a test asks the prompt answerer to leave a prompt standing and the window under test never ends that prompt, the prompt stays on screen. The test then hangs or times out. It does not fail clearly. The answerer should end such a prompt after a bounded time and let the test see that this happened. A broken window should show up as a test failure, not a stall.

At present, a prompt answered with Answer::Leave goes into m_Standing as a bare HWND. The only thing done with it afterwards is AnyStanding checking IsWindow. The Run loop presses buttons for prompts it answers and then waits on m_Stop for 5ms, but nothing ever touches a standing prompt. If the dialog under test fails to close the box itself, the box blocks, and so does the test that waits for the window to go away. I will store each standing window with a deadline of now plus kStandingLimit, which is 8 seconds. On each pass of Run, under the lock, any standing prompt that is past its deadline and still a window gets Press(window, IDCANCEL). Its deadline is then set to time_point::max() so it cannot be pressed twice, and m_ForcedCloses is incremented.

A simple cancel alone would hide the bug, so the count matters. Tests like ClosingWhileTheWorkerAsksForConfirmationEndsItsBox should assert that ForcedCloses() is 0. The limit has to stay below the tests' own waits, such as the 10s close wait, so the forced cancel can unblock them. The header and its comment need the new struct, member and accessor.